The chart control offers a single dashed marker "X", and asking for any other marker name fails. Users want a second cursor, "B", so they can compare two points in time. Each cursor needs a visible letter so it stays identifiable even at the window's edge, and a cursor must be hideable. Detected ride events should be marked along the time axis, with their text shown when the pointer hovers over a mark. The mouse wheel, a right- or middle-button drag and a double-click should be handed to the window so it can zoom and pan the time axis.

Today the view owns one QCPItemStraightLine, m_marker, on a buffered "marker" layer that sits just above "main". setMarkerValue accepts only "X" and throws invalidArgument for any other name. m_markerX stores the value and markerValue returns it. The mouse signals are forwarded to raiseMouse for press and move and do nothing else. Wheel, release and double-click are ignored, and the widget does not take keyboard focus. Because of that, the chart cannot host a second cursor, event marks or navigation.

I'll fold each cursor's line, a text tag and its x value into a small Marker struct. makeMarker builds both cursors, and one marker(name) lookup maps "X" to A and "B" to B and throws for anything else. That keeps the existing error path and lets setMarkerValue, markerValue and hideMarker share one code path instead of duplicating branches. The layer moves above "axes" instead of "main", so a cursor at the window's very edge draws over the axis line and is not hidden under it. The layer stays buffered, so moving a cursor still replots only that layer. Cursor A keeps the template's marker colour. B gets a fixed distinct colour, because the template has only one marker colour. Both are restyled in applyLook through styleMarkers.

The tag sits at the top of the axis rect: x is in plot coordinates and y is in axis-rect ratio. It is not clipped, so the letter stays readable. placeTag shows the tag only while the line is visible and its x lies inside the x range. It switches the alignment to right or left when the cursor is in the outer 3% on either side, so the letter does not spill outside the plot. Since the range changes under zoom and pan, I connect xAxis rangeChanged to re-place both tags. hideMarker hides the line and re-runs placeTag, so the tag disappears with it.

Event marks are triangle texts on the same layer, clipped to the axis rect and anchored at the bottom. setEventMarks removes the old items before adding new ones, so reloading a ride doesn't pile them up, and it keeps the texts in parallel. Hover runs only with no button held and within a band just above and around the rect's bottom edge. The tooltip shows when a mark is within kHoverPixels horizontally. The index is checked against the texts list, in case the caller passes fewer texts than times. Otherwise the tooltip is hidden.

For navigation I keep the decision in the window logic and only convert pixels to seconds here, through the NavigationHandlers the caller installs. Each handler is called only if it is set. The wheel converts angleDelta to notches and passes the pointer's x coordinate. A double-click fires only for the left button. The pan drag starts on a right or middle press, and each move reports the coordinate difference since the last position. Release resets m_dragX to -1, so a stray move later does not jump. The existing mouse handler still receives events as before. StrongFocus lets the window route arrow keys to the chart only while it has focus. The header needs the new members, the QCPItemText forward declaration, the overrides and the handler setter. The ChartView interface probably needs the matching virtuals.

Tests should pin down several behaviours. Keys act only while the chart has focus. Shift-arrow moves cursor B, and Escape clears it. Wheel and drag move the time axis. Marker steps do not trigger layout passes. Both cursors and the event marks appear on the analysis view.